A preview today shows only the resized source, never what a batch would actually write. Users need to see the encoded result before converting: its byte size, its real dimensions, and its picture as the chosen format and quality would decode it. That lets them judge settings without writing files.

Right now RenderLoaded runs the steps after load and then either leaves the bytes in `encoded` for a File plan or moves the image into `pixels` for a Pixels plan. Takes sends the fileOnly steps, encoding and metadata, only to a File plan, so a preview never encodes. I am adding an Encoded plan output that takes the same steps as a File plan. After the steps finish, RenderLoaded hands `encoded` and the encoder's type to ResultPictureStep. That step records the byte count, decodes the bytes again, and fits the picture into the plan's thumbnail box. Decoding our own output, and not reusing state.image, means the preview shows what the format really keeps. I reset state.image first so the full-size picture and the decoded copy are not both in memory.

Other places need to change along with this. The worker has to treat Encoded as a plan that writes no file, and the protocol has to carry the thumbnail box. Bytes that fail to decode should leave `pixels` invalid and only add a warning; they should not make the file fail. Tests should check three things: that the byte count equals the encoded length, that the recorded dimensions come from the decoded bytes, and that the picture is never enlarged past its size.